The settings writer refuses to overwrite a profile file that the user made read-only, but that rule lives only as a private helper inside the writer. Any other code that replaces files cannot apply the same judgement, so the rules may drift apart. Wanted: one shared, reusable check with unchanged behaviour for profile writes.

Today `WritePrivateProfileStrings` reads the target with `ReadProfileFile`, which also fills a `stat`. When the file exists (`frOk`), it calls the local `MayReplace`. That helper returns false if no write bit is set in `st_mode & 0222`. Otherwise it asks `faccessat` with `W_OK` and `AT_EACCESS`. The mode test is there because root passes the access check even on a file marked read-only for everyone, and we want to honour the user's intent anyway. I plan to move this logic behind a path-only check in the profile `FileAccess` header and call it from here, with a short comment on the call saying what it guards.

The shared check takes only the path, so it has to get the mode itself rather than reuse the `stat` from the read. I need to confirm it keeps both halves of the old rule, including the everyone-read-only test. A missing file still skips the check, so the file is created as before. Tests should pin down three cases: a 0444 file is left untouched and the write fails, including when run as root; a writable file is replaced; an absent file is created. I also update the benchmark's description of a save.